When a render-target graphic is created with multisampling requested, drawing into it gets no antialiasing: draws go straight into the texture's surface. Draw targets that ask for multisampling should really be drawn multisampled. When drawing moves to another target, the smoothed result should land in the graphic's texture, so the picture looks right wherever that graphic is used afterwards.

Each texture tile of a graphic today holds only its texture's surface, and the draw-target code binds tiles[0].surface. A texture surface cannot be multisampled, so a target that wants antialiasing needs a second, multisampled surface. The draws go there, and the result is resolved into the texture. I'm giving GraphicTextureTile a multisampleSurface pointer. GraphicSurface prefers it when it is set. On a target switch, BindDeviceTarget resolves the old target with a StretchRect, and it skips the screen target. It also drops any user pixel shader that was bound for the old target. Where the surface is created and released, and how it survives a device reset, still needs a look in the texture code.

Adding a member makes GraphicTextureTile larger. While I'm in this header I'm also tidying GraphicEntry. drawTiles becomes a flexible array that always ends the record, and GraphicEntrySize always counts at least kInlineDrawTiles. That way the size math is one expression with no hidden inline share. RegisterHandleType must then take GraphicEntrySize(kInlineDrawTiles) and not sizeof(GraphicEntry), or entries would have no room for tiles. Other places that use sizeof(GraphicEntry) probably need checking too. Tests should draw into a multisampled target, switch targets, read the target back, and check that the texture holds the drawn picture. They should also check that a non-multisampled target behaves as before.